Layer effects blocks (the legacy `lrFX` and the descriptor forms `lfx2`, `lfxs`, `lmfx`) are now parsed into a model and written back from it. The fuzz harness has no entry for this code. That leaves a new parser of untrusted bytes, and a new writer, with no fuzz coverage. I want the fuzzer to feed arbitrary bytes to both effects readers. Whatever the model accepts and then saves must parse again without failure, and it must come back with the same number of effects. Round-trip bugs would then surface early.

The fuzz file already has targets like FuzzDescriptor. These prepare limits, parse the input, save, and abort if the saved bytes do not read back. Effects parsing now goes through PSDLayerEffects. ParseLayerEffects handles the legacy block and ParseObjectEffects the descriptor one, and Save is used by layer saving. So effects deserve the same treatment. I'll add FuzzEffects, which uses the low bit of the first byte to choose between ParseObjectEffects and ParseLayerEffects. The rest of the input is the body. I'll also call HasEnabledEffects so that path runs too.

Save does not return a bare body. It writes whole tagged blocks, and the comment I'm writing assumes each has a key at offset 4, a 4-byte big-endian length at offset 8, and the body at offset 12. It may write two blocks, probably a legacy one beside a descriptor one. So the check walks the output block by block. It reads each length and aborts if that length would run past the end of the buffer. It picks the reader by key: a key starting with "lr" means legacy, anything else means descriptor. It parses each body into one shared copy, just as the layer reader fills one effects object from both blocks.

If Save fails, that is not a bug. A colour no record holds cannot be written, and the layer saver falls back to stored blocks in that case, so the fuzzer just returns. A failed re-parse, or a bad length, is a real error. Finally, the copy's m_effects count must equal the original's. That check catches effects being dropped, or the legacy and descriptor blocks adding up to duplicates. The ordering logic in the layer saver exists to prevent exactly that. Comparing counts rather than full contents keeps the check cheap, though it will not notice a single effect whose fields changed.